Nothing today throws hostile or damaged input at the extended-protocol station path all at once. By that I mean good frames of every command, frames with a byte flipped, stray bytes between frames, and data blocks full of the 0xEE filler. A station on a noisy line, or a faulty one, could hand the frame reader, the block decoders or the reader something they never expect, and we would not find out until a crash in the field. I want a repeatable test that feeds many such lines through the extended reading path and shows it never crashes or reads outside a block.

The reader tests in this file use a DryingPort so that a reader ends once the fake line has gone quiet. DryingPort overrides read_byte, keeps its own idle counter, and sets open to false after more than 20 empty reads in a row. That works for this file. But the fuzz harness needs the same "close when dry" behaviour, and it probably lives in its own shared header so that other entry points can reuse it. Copying the override there would give two diverging versions. So I move the behaviour into FakeSerialPort itself. close_when_dry, when above 0, closes the port after that many dry reads in a row. dry_reads counts them and resets on any byte that is actually delivered. DryingPort then just sets close_when_dry to 20 in its constructor. The threshold counts differently now: it was "more than 20", and it becomes "at least 20". Nothing depends on the exact count, so the existing reader tests should not notice.

The fuzz body takes a competition and a byte buffer and runs the extended path over it. It comes from the fuzz header under tests/punch together with fuzz_competition, so the test only has to build the input. I use Rand15 from core so the runs are deterministic and any failure reproduces. I prefer structured lines over plain random bytes, because random bytes almost never pass the frame CRC and would only test the framing layer.

For each of 200 runs the line starts with one random byte. Frames are then appended until the line is at least 3000 bytes long. Each frame takes a command from a fixed set covering the extended readouts, card-6 blocks, the basic commands and control bytes. Its data starts with the station code 0x00 0x0A. The payload is 128 bytes for 0xB1, 129 for 0xE1 and 0xEF, and 4 for everything else. Each payload byte is 0xEE with probability one in three, which exercises the empty-block handling. For the 129-byte frames the block index byte is set to a value 0–8, so an out-of-range block number shows up. Each frame is built with station_frame. One frame in eight gets a byte flipped by a nonzero XOR, so framing or CRC damage is guaranteed. One in four is followed by a stray byte.

The test asserts nothing beyond SUCCEED(). Its value is that it finishes without a crash, and under sanitizers without any out-of-bounds read. It needs two new includes, the random source and the fuzz body header.